When a video has more pictures per second than the display can keep up with, playback drops the late pictures. While that happens the reported playback position stops moving for long stretches, even though pictures are still being shown. The position should keep following the pictures actually on screen, so that progress displays and anything driven by the position stay live.

Today TVideoOutput::Refresh walks the picture queue while advancing. It drops late pictures and shows one with ShowPicture. At the end it calls FOwner.ReportPosition only when nothing was dropped. That rule is meant to keep a refresh that only threw pictures away from reporting. But on a slow display nearly every refresh drops something before showing a picture. The position then goes unreported until a refresh happens to drop nothing, and it freezes. I keep the intent and narrow the condition. I track whether a picture was shown in this refresh and report when one was, or when nothing was dropped. A refresh that dropped without showing stays quiet. A non-advancing refresh still reports as before, since it drops nothing. I would rather not drop the dropped check entirely, because a pure-drop refresh would then report a position no picture backs.

The test opens a 400-pictures-per-second clip with audio disabled and samples CurrentPosition every 10 ms for two seconds. It expects the position to pass one second and no still stretch to last 0.25 s or more. It also prints the longest stall.